The sparse matrix classes let a const matrix hand out writable references: both element lookup by (row, column) and diagonal lookup on a const object return a double&, so read-only code can quietly change values. Their raw accessors (value, row pointer and column by position, and the per-row size, columns and values) also do no range checking, so a bad index silently reads or writes past the arrays. I want const matrices to give plain values only, and the checked builds to stop with a clear message on any out-of-range index, as the vector and dense matrix classes are now doing.

Right now SparseMatrix declares a virtual operator()(int, int) const and a virtual diag(int) const that both return double&. SystemSparseMatrix and SymmetricSparseMatrix override operator() with the same signature. Because it is one const function, a const matrix and a mutable one share it, and the only way to write is also open to readers. The accessors val, row_ptr and col_ind, their const twins, and row_size, col_vec and val_vec index the arrays directly with no check at all, and the symmetric class's sval, srow_ptr and scol_ind do the same on the upper arrays.

For the element and diagonal lookups I want a const/non-const overload pair: the non-const one returns double&, the const one returns double. Making both virtual and overriding both in every subclass would double the per-class code and invite the two drifting apart. Instead I keep the public pair non-virtual and have them go through a protected virtual at(i, j) const that returns the address; the subclasses override only at. The diagonal gets a protected diag_at(i) helper the same way. at is const and returns a plain pointer, but since it is protected only these accessors hand it out, and they decide whether the caller gets a reference or a copy. The existing operator() definitions in the implementation file have to become at, and the old diag definition becomes diag_at; the subclass override declarations of operator() go away and at overrides appear in their protected sections. Any caller that currently writes through a const matrix will stop compiling; I still need to look for those.

For the range checks I use OLVU_ASSERT, so they exist only in checked builds and cost nothing otherwise. The bounds need care. val, row_ptr and col_ind are used to form end addresses, so one past the last is allowed: k up to nnz_, i up to dims_[0]. row_size, col_vec and val_vec read row_ptr_ at i (and row_size also at i + 1), so they need a real row, i strictly below dims_[0]. In the symmetric full view, val(k) dereferences fpos_[k], so k must be strictly below fnnz_, while col_ind's full column still allows fnnz_ as an end address and row_ptr allows dims_[0]. The messages state the index and the allowed range so a failure is readable.

Rather than copy the checks into sval, srow_ptr and scol_ind, I let them call the base SparseMatrix accessors explicitly, which are the upper-triangle arrays with the same one-past-the-end rule. That keeps one copy of each check and makes the upper accessors checked automatically. The header now needs the assert include.

The operand-shape checks the tests expect for mult and add, a vector too short for the rows and an operand from another pattern, live in the implementation, not here; I need to make sure those message texts match what the test looks for.

The test should pin the return types with static_asserts: calling operator() on a const SparseMatrix gives double, diag on a const one gives double, and the non-const operator() gives double&. It should also write through a mutable SystemSparseMatrix, then read the same element and diagonal back through a const reference, including a diagonal that was never touched reading zero. In checked builds, a child process should die on the short-vector product and on the mismatched-pattern add with the expected messages; elsewhere the test skips.